The main window is awkward in daily use. A removal, rename or field edit cannot be undone. In a big project there is no way to find a node in the tree. The error and warning counts of the Issues list are not in view. A source cannot be opened in an editor from the tree. The tree does not notice when files change on disk. The dock arrangement is forgotten between sessions. The context menu cannot be opened from the keyboard. I'd like Undo/Redo, a Ctrl+F filter on file or entry names, issue counts in the status bar, "Open in editor", disk-following marks, a remembered layout, and Shift+F10 or the menu key support.

Today MainForm holds the tree model and view, the splitter, the panels, a pending-count label, a timer, and the Remove, Rename, Copy path and Open folder actions. Each command handler asks through Dialogs and then calls the workspace directly, and nothing records what changed. The window handles close, drag-enter and drop. It has ClampToScreen, but nothing ties that to the moment the window is first shown. So there is no history, no filter, no watch on the disk and no saved layout.

For undo, writing an undo command for every workspace call would be fragile, because the commands and the field edits are many. Snapshots are simpler. I take a ProjectState whenever the project is stable and keep the last one in m_stable. I forward-declare the struct and hold it in a unique_ptr, which is why the header needs <memory>.

The workspace reports every change. NoteChange marks that a change is pending, and FinishChange turns it into one QUndoStack step once the command or field edit has ended. Undo and redo then go through RestoreProject. m_commandName carries the step's name, such as "Remove x" or "Rename x", while a command runs. When it is empty the change came from a field, and FieldChangeName names it from m_pendingField. m_restoring stops a restore from recording itself as a new step. ResetHistory(saved) starts a fresh history when a project is opened or created, and marks the stack clean when the state matches the file on disk. I expose History() so the menus and the tests can reach the stack.

For the filter I put a hidden QLineEdit above the tree. Ctrl+F shows it, and ApplyFilter keeps the categories plus the nodes whose file or entry name holds the text. Nodes added while a filter is set must follow it. I install an eventFilter on the field, probably so Escape can close it. ShowIssueCounts writes "N errors, M warnings" to m_issueLabel, and StepIssue moves through the issues. "Open in editor" uses the shared command rules through IsEditable. ShowCurrentNodeMenu gives Shift+F10 and the menu key the same menu that a right click opens.

For the disk, a QFileSystemWatcher watches paths that follow the tree. Any model insert, remove, reset or data change calls WatchFilesSoon, so a burst of changes leads to a single rewatch. Reports from the watcher restart m_diskCalm, and RecheckDisk marks the nodes again only after a short calm, so a build's flood of writes is read once. The layout of docks, splitter and output tab becomes one printable string through SavedLayout so it fits the settings file, and RestoreLayout reads it back. ClampToScreen moves into showEvent, guarded by m_clampedShown, because the screen is only known once the window is shown.

One fault from real use also needs fixing: with SelectedClicked editing, a click on the node that Add or Remove had just selected started a rename. I drop that trigger and keep F2.

Tests should drive the window for real. Remove then undo brings the node back, and redo removes it again. A rename is exactly one step, and a field edit is one step with the field's name. Restoring never adds a step. The filter keeps the categories and hides non-matching leaves. A file changed on disk re-marks its node after the calm. A second click does not rename. The layout survives a save and a restore. Copy path gives the resolved path.